Two places in the Linux platform code start child processes, and each carries its own copy of the same machinery: a file-descriptor owner, pipe creation, posix_spawn file actions and attributes, and argv/environment building. The copies have already drifted. One moves pipe ends above the standard descriptors and the other does not, and one owns descriptors through a unique_ptr trick while the other uses a proper class. The captured-process runner should use the same launching and descriptor handling as the rest of the platform code, so that children start the same way everywhere and a fix lands once.

Right now `start_child` does everything itself. It makes two pipes with `pipe2(O_CLOEXEC)` and wraps each end in `OwnedFd`, which is a `unique_ptr` over a small `Fd` struct with an `FdCloser`. It builds `posix_spawn_file_actions_t` that open `/dev/null` on 0, dup the write ends onto 1 and 2, and close everything from 3 up. It builds attributes that clear the signal mask and reset SIGPIPE, SIGINT and SIGTERM to their defaults. It assembles argv from `program.data()` and the argument strings and calls `posix_spawn` with `environ`. After that it opens a pidfd for the child. The other launcher in the platform code has its own `Fd` class, a `make_pipe` that moves any end sitting on 0–2 above `STDERR_FILENO`, RAII wrappers for the spawn structures, and a `child_environment` that layers extra variables over `environ`.

The problem is duplication, and it has already caused divergence. This file's pipes skip the step that lifts ends above the standard descriptors. If this process ever starts with 0, 1 or 2 closed, a pipe end could land there, and the dup2 onto itself would not be the real duplication the other code relies on to clear close-on-exec. I would rather have one spawn path that both callers share than patch this copy to match.

So I'll rely on the shared pieces in `platform/linux/spawn.hpp` and `platform/linux/unique_fd.hpp`. `UniqueFd` replaces `OwnedFd`. `make_child_pipe` replaces the raw `pipe2` calls and reports its errno through an out parameter. `spawn_program` takes the program, the arguments, `child_environment()`, a `SpawnStreams` and an error out parameter, and returns 0 on failure. I'll pass -1 for standard input in `SpawnStreams`, because this child must not read anything. I need to check that the shared code really maps -1 to `/dev/null`, as this file did. I also need to pin down what the `false` flag I pass means. Because the helper owns argv construction, `start_child` no longer has to mutate its strings, so it can take `const std::string&` and `const std::vector<std::string>&` instead of copies. The error texts "cannot create a pipe: …" and "cannot start <program>: …" stay as they are.

I considered keeping the `unique_ptr` wrapper and only sharing the spawn call. But then `.get().value` and `.release().value` stay scattered around, and the two files still disagree on ownership. With `UniqueFd`, `release()` returns the int directly, so the three `stream_descriptor` constructions in `run_captured` become simpler. The pidfd from `SYS_pidfd_open` also goes straight into a `UniqueFd`, and a failed open still reports through `errno`.

On edge cases, if the second pipe fails, the first `Pipe` has to close both its ends when `start_child` returns early. I expect the optional's destructor to handle that. After a successful spawn, the write ends in the parent get closed when the `Pipe` objects go out of scope, so the readers see EOF when the child exits. Whether the shared spawn still clears the signal mask, restores the default action for SIGPIPE, SIGINT and SIGTERM, and closes descriptors from 3 up still needs a look. This runner depended on all of that, and I must not lose it quietly.

The other launcher loses its local `Fd`, `Pipe`, `make_pipe`, spawn wrappers and environment builder in the same move. Its calls to `child_environment` with extras need to keep working once this file calls it with none. For tests, I want a captured run of a program that writes to both streams and exits with a known status. I want a run where the child reads standard input and gets EOF at once. I want a check that a descriptor the parent holds open does not show up in the child. I want a child that gets SIGPIPE and is killed by it rather than ignoring it. And I want a nonexistent program to produce the "cannot start" failure.